A styled button cannot be bound to an action today. A click only runs OnClick, and the button never takes its caption, image or hint from an action, so anyone who uses actions has to keep every button in step by hand. Wanted: a button that can be given an action. It shows the action's caption, hint, image index and image list, and keeps following them when they change. A click runs the action unless OnClick is set. The button also needs a hint of its own. If the action or its image list is destroyed, the button must forget it rather than keep a dangling pointer.

At present TsButtonControl::Click only calls OnClick, and the control has no notion of an action or a hint. The header is pulled in by the form test that already covers Enter and Escape. I want the button to follow a TAction, much as VCL's action links work. The action should not be owned by the button: it lives elsewhere and may die first. So the button holds a link object in a unique_ptr, created from the action's action_link header, and implements an action-client interface that the action calls back through: ActionChange when properties move, ActionGone when the action is destroyed. ActionGone just resets the link, which is what makes Action() return null afterwards.

The client interface needs Caption, SetCaption, SetImageIndex and SetPressed to be overridable. Caption and SetCaption already live in TCustomControl, so I forward to them rather than shadow them. SetAction drops any old link, builds a new one and pulls the action's state straight away. In ActionChange, the image list is adopted only if the button has none and the list is non-empty. The image index always follows. Caption and hint are skipped when check_defaults is set, and a caption change invalidates the style owner. SetHint stores the text and sets the widget's tooltip if the widget exists. Click prefers OnClick and falls back to the action's Execute. The destructor resets the link early so the action does not call back into a half-destroyed button. TCustomControl also gains a destructor, probably so the widget can be detached from its control during teardown.

The test should bind an action with an image list. It should check that the caption follows later changes and that the glyph rect takes the list's width. A click should run the action. After the list is freed, Images() should be null and the glyph rect empty. After the action is freed, Action() should be null and a click should do nothing.